The main window's picture is now calculated on the calculation service and comes back to the window through the event loop. It no longer arrives before a click, key press or undo returns. The GUI test fixture still assumes the picture is ready as soon as an action ends. Tests that check the scale, the calculation count or the picture straight after an action therefore read stale state or fail intermittently. The fixture and the tests should reliably wait for the window to take its picture before they check anything, and a hang should fail clearly.

The fixture opens the window, resizes it, shows it and waits only for it to be exposed. Its helpers type into fields and combo boxes and press Return, or drag a zoom rectangle, and then return right away. Before, the calculation finished inside the handler, so that was enough. Now the job runs elsewhere and the window only takes the picture once an event is delivered. `window_->Calculating()` still reports true when the helper returns, so assertions on `CalculationCount()`, `Scale()` or `Picture()` race against the service.

I'll add a fixture method, `WaitForPicture()`. It processes events with `QEventLoop::WaitForMoreEvents` in 10 ms slices while the window is calculating, bounded by a `QDeadlineTimer` of 30000 ms. Afterwards it asserts that the window has stopped calculating, with a message saying no picture came after 30 s. I'm not spinning forever: a calculation that never reports back should fail the test, not hang the run. The 10 ms bound keeps the loop responsive even if no event ever wakes it. When nothing is calculating, the call returns at once, so it is harmless after actions that start no job.

I'll call it at the end of the setup that shows the window. I'll also call it in the typing helpers and in the zoom-drag helper, before `IdleUpdate()`. `RightDrag` stays as it is, because one test clicks the animation button before the drag and stops the animation after it; callers add the wait themselves. I'll add `ClickPicture` for clicks on the picture box that are followed by a wait. The tests that click tool buttons, undo, right-drag or load a document each need a wait too, and the benchmark needs its own loop. The tests should pin down that the counts and scales hold once the picture has been taken, not merely once the event has been sent.